The check for whether a name ends in .png or .bmp, ignoring case, is written out four times across the code: the symlink target check, the format picked for writing, the command-line picture name validator, and the map-view name check. Each copy lowercases the extension by hand, so the copies can drift apart. There should be a single place that decides whether a name is a picture name and which format it names.

Today CheckPictureOutput takes the extension of a symlink's weakly_canonical target, lowercases it, and refuses it unless it is ".png" or ".bmp". PictureFormatOf, the PictureToWrite validator and the map view's CheckNames each repeat that extraction and lowercasing. The map view uses its own local Lower helper, and RunMapView uses it again to choose BmpWriter. I am adding one function, declared beside CheckPictureOutput, that returns "png" or "bmp" for those extensions in any case and an empty string for anything else. The empty result lets callers test for validity and choose a format with one call.

PictureFormatOf still has to fall back to "bmp" for a missing or foreign extension, so it keeps its own mapping on top of the new function. Once the map view no longer calls Lower, I can drop it. Tests should pin down mixed case (".PnG"), no extension, a name like "x.png.txt", and a symlink whose target is "a.BMP".